The results grids can only be used with a mouse, and a screen reader gets nothing useful from them. The grid never takes the keyboard focus, has no current cell, and no key moves through it. To assistive technology it is one blank widget: no rows, no columns, no cell texts, and the header row and column are not linked to the figures. A blind or keyboard-only user cannot read the analysis. The grids should take focus and show where the keyboard is. The arrows, Home, End, Page Up and Page Down should move through the cells. Screen readers should read each grid as a table, where every figure is announced with its row and column headers and a header can explain what it means.

Today the grid is a hand-painted QWidget. It stores texts in a [row][column] vector, paints fixed cells in a bold font, and only reacts to the pointer, through mouse tracking and a tooltip for clipped text. It sets no focus policy, so it never gets the keyboard. Nothing records a current cell, and there is no accessible interface. Qt therefore exposes it as a plain widget with no children. That is the cause: accessibility has to come from the widget itself.

One could replace it with a QTableView, which has accessibility built in. But everything around it relies on this grid's API: the cell colour callback, the column widths and row heights, the fixed counts, CellAt. I would rather keep the widget and give it a QAccessibleWidget subclass that also implements QAccessibleTableInterface, registered through a factory. The factory is installed once, from a function-local static in the constructor. Its children are all cells, row by row, fixed ones included, so that child index row * ColCount + column matches what I pass to setChild in events. The table's own rowCount and columnCount exclude the fixed rows and columns, and cellAt offsets by them. Fixed cells report ColumnHeader or RowHeader roles and offer no table-cell interface. Data cells list their headers by walking the fixed rows and columns. Cell interfaces are created lazily and registered with QAccessible so their ids stay stable. They are deleted in the table's destructor, and in modelChange for any cell that now falls outside the grid. Each cell holds a QPointer to the grid and reports itself invalid once the grid is gone or has shrunk past it.

For the keyboard I add StrongFocus and a current cell kept as an optional. Until something moves it, the current cell is the first cell out of the fixed ones. It is always clamped into the grid and is (-1, -1) when the grid has no cells. The arrows step by one. Home and End go to the row's ends, and with Control to the grid's corners. Page Up and Page Down jump to the first and last row. The keys may reach fixed cells, so a user can hear the headers. A mouse press also moves the current cell. SetCurrentCell does nothing when the clamped cell is unchanged. Otherwise it repaints, sends a Focus event for the child (only while the grid has focus), and calls OnCurrentCellChanged under RunGuarded. Focus in and out repaint, and focus in announces the cell. The focus mark is a 2-pixel black frame with a 1-pixel white frame inside, so it shows on any cell colour.

Events must not flood the screen reader. SetCell now returns early when the text is the same, and otherwise sends NameChanged for that child. SetSize sends a ModelReset only when the size really changes. Descriptions live in a sparse map keyed by (column, row) and send DescriptionChanged when they change. All these events are sent only while QAccessible::isActive().

In the header, IsFixed moves to public, next to FixedColCount and FixedRowCount, and I declare the new overrides and members. The callers that fill the grids probably need to set header descriptions; the text the help panel shows under the pointer is a natural source. The charts get a similar accessible whose description reads out their figures.

A test should query the detail grid's interface and check the role Table and the accessible name. It should check that rowCount and columnCount exclude the headers, and that every cellAt gives the right figure with the right row and column header names. It should check that a header has the RowHeader role and a description. Key presses should move the current cell as specified and stop at the grid's edges.